The formatting helpers can only show byte sizes coarsely, in whole GB or TB steps. They cannot show transfer rates or fan speeds at all. Screens that show smaller sizes, disk or network throughput, or fan RPM need these values to read naturally in both English and Vietnamese, with the right decimal and thousands separators for each language.

The header already has vnInt for grouped integers and fmtBytes, which gives decimal units like "500 GB" or "1.0 TB" and uses a comma as the decimal mark in Vietnamese. That is too coarse for sizes in the megabyte range, and there is nothing for per-second rates or rotations per minute. I'll add three declarations beside fmtBytes rather than widening fmtBytes itself, so existing callers keep their output. fmtGB steps through TB, GB and MB and gives one decimal for small values, as in "2.3 GB" against "250 GB". fmtRate takes a double in bytes per second and goes down to B/s. fmtRPM groups thousands and picks the unit word by language.

The definitions in the matching source file need to follow the same locale rule as fmtBytes. Tests should pin down the unit boundaries, when a decimal appears and when it doesn't, zero and very small rates, the Vietnamese comma as decimal mark, and the dot used for grouping in "1.850 vòng/phút".